The window's toolbars have three problems. All the toolbars sit in one horizontal row, so in a narrow window the ones on the right are cut off and their commands cannot be reached. Buttons and submenus show text only, with no pictures. Menus print shortcuts with Qt's name for the key, so "Ctrl+Return" appears where users expect "Ctrl+Enter".

Wanted: toolbars that don't fit start a new row below, so every item shows whole. Items carry icons, with the caption beside the icon unless the item asks for the picture alone. Shortcuts read "Enter". The customize dialog lists categories in an order the window can set.

Today topDock builds m_toolRow with a plain QHBoxLayout at spacing 2. Rebuild appends every toolbar to that row. Afterwards it scans the row for spacer items, deletes them, and adds a stretch so the bars stay packed to the left. A box layout never wraps, so once the toolbars are wider than the window, the right-hand ones get squeezed or clipped. Stretching alone cannot fix that, because the bars need a second row. I'll give m_toolRow a flow layout (ToolbarFlowLayout) that places toolbars left to right and starts a new row when the next one doesn't fit. That also packs them left, so the stretch-and-spacer cleanup in rebuild goes away. The status bar host still uses a QBoxLayout with a stretch factor of 1, so only that branch keeps the static_cast. Toolbar hosts go through the generic layout()->addWidget, which covers whatever layout the top row has. The flow layout has to report a height for its width, so the dock grows and the controls below start under the last toolbar row. I give the row an object name so tests and style sheets can find it.

Icons come from the item. Each toolbar switches from ToolButtonTextOnly to TextBesideIcon, with one fixed icon size of 22×22, the size the icon set is drawn at. Scaling per bar would only blur them. A per-item choice between caption and picture alone can't be made on the QToolBar as a whole. updateActions therefore reaches the action's QToolButton through widgetForAction and sets its style from isCaptionShown(). That button exists only once the action is in the toolbar. So fillToolBar's Button case has to call updateActions after addAction, or the first build would keep the toolbar-wide style. Submenu buttons are built by hand, so they get icon and style directly. Menu submenus get the icon through addMenu(icon, caption), and updateActions refreshes the icon on every state change so a renamed icon takes effect.

For shortcut text I'll add a free function shortcutText, declared in the header so the customize dialog and others can use it too. It maps each Qt::Key_Return in the sequence to Qt::Key_Enter and keeps the modifiers. The native text then reads "Enter" whichever key the shortcut names. A QKeySequence holds at most four combinations, so a fixed array of four, padded with empty combinations, covers every sequence. I rewrite the key only for display. Matching still uses the shortcut as stored, and normalizedShortcut is untouched.

Categories gain setCategoryOrder. categories() first lists those names from the order that actually have items, skipping the rest so the dialog never shows an empty category. After that come the remaining categories in first-seen order. Without duplicate checks the existing loop would add ordered categories twice, but its !out.contains test already prevents that.

Other pieces have to change alongside. BarItem needs icon names, a fallback from the caption, and captionShown. The dialog shows icons and sizes its lists to the longest caption. ToolbarFlowLayout is new.

Tests should check three window widths, including a narrow 420, and confirm no item is out of sight and the editor lies below the dock. They should also check that every item has a non-null icon, that fallback names come out right (document-print for a print caption), that an explicit icon name wins, that a picture-only item gets ToolButtonIconOnly while others get TextBesideIcon, and that menu text names Enter.